When a packet carries several keys whose feature rules share the same conditions (the five LCB keys, or ALIM and ALIMREG), the feature-gate check evaluates those identical conditions again for each key. Check them once per packet, while still checking every later, different rule.

Today check_feature_gates walks the packet's rule set, then "ALL", then "PACKET". For every rule whose key is present, it runs all of that rule's conditions and returns on the first failure. The LCB keys and ALIM/ALIMREG probably point at one shared conditions span, so the same work repeats for each key. I will remember the data pointer of the last conditions span that fully passed, and skip a rule whose conditions start at that same pointer. Comparing pointers is cheap. It only catches a rule whose conditions match those of the last rule that passed, with no other present-key rule in between, which is how these groups are probably declared. A set of already-passed spans would need more state for little gain. A rule with empty conditions may have a null data pointer and match the initial nullptr, but skipping it changes nothing.

The risk is skipping too much, so the test pins that down. It builds an FRC_LinearRelative packet with ALIM, ALIMREG, all the LCB/port keys and MROT, passes kR921 options, and expects "MROT: Missing software option 'R640'". This shows a later rule with different conditions is still reached after the shared ones pass.